Two behaviours of the laser module inside the host need to hold, and today there is nothing to guarantee them.

First, with several drawings open, starting a nesting should stamp a fresh job tag ("Kstr_…", status 2, nothing changed yet) on the current drawing only. The other open drawings must stay untouched, and no two drawings may end up with the same tag.

Second, running the path command on a drawing that already stores a job should put that job's status line into MODEMACRO, in the language chosen in the registry (English or Russian). It must not report that contours are not created.

Starting a nesting through SetStartNesting writes a job tag into the drawing header's projectName. The sample-drawing session test already checks that this tag begins with "Kstr_". It only ever uses one drawing, though. Nothing confirms that the command acts on the current document rather than on whichever one the module first got hold of, or on every open document. Nothing confirms either that each drawing gets its own id. If the job id came from something shared across documents, two drawings could end up carrying the same tag, and later commands could mix their jobs up. I need to look at how the module finds the target database and where the id comes from, and make sure both are tied to the current document.

I'll pin this down inside the host fixture. I open two new documents, load the module, make the second one current and run SetStartNesting. Its tag must start with "Kstr_" and end with " 2 0", meaning status 2 with a zero change count. The first document's projectName must be exactly what it was before. Then I switch to the first document and run the command again. Now it must carry " 2 0" as well, its tag must differ from the second's, and the second's tag must be unchanged. This covers the case where a nesting starts while another drawing already has one marked.

The second need is the path command NCPlay on a drawing that already holds a stored job. The expected result is that MODEMACRO gets the job's status line: contour counts, outer and inner path counters, engraving, heat, unclosed, points, stock and machining time. Making "Error - Contours are not created." an explicit failure suggests this path probably treats a loaded job as absent and complains. That likely happens because it looks for contours built in this session instead of the ones restored from the drawing. The fix belongs in how the command recognises a job that already exists. It should not rebuild the contours, because that would overwrite the stored counters that the status line is supposed to report.

The status line also has to follow the user's language. The host reads LangMenu from the registry under Kestrion\20.0. The module must pick its labels and time units from that value rather than from a compile-time default. The English and Russian lines are not simple translations of each other: the Russian outer and inner groups list an extra counter. I'll keep each format exactly as the expected strings give it rather than forcing them into one shape.

For the test I use a stored fixture, job_200801.dxf: 3 contours with every counter set, 4 path groups with the last being the home group, and 17 seconds of machining. For each language I write a registry file and a script that runs NCPlay and then queries MODEMACRO. I run cadhost with the laser module loaded and check three things. The status is 0. The output contains the prompt "Enter new value for MODEMACRO <"…">: " wrapping the exact line. The contours error never appears.

Using a real session through cadhost instead of the in-process fixture matters here. It exercises registry loading and script execution together, which is how users actually meet the status line. The time formatting, "0min17sec" and its Russian counterpart, is checked implicitly by those exact strings.